When the simulated MIDI device cannot create its JACK virtual ports, the failure is unclear. It either surfaces as a bare RtMidi message or goes unnoticed. The SysEx JACK peer and the ULVO MIDI simulator should each report which port could not be made and why. The simulator should exit with status 1 in that case, so test harnesses can tell setup failures apart from protocol problems.

Today SysexJackPeer builds an RtMidiOut and an RtMidiIn directly on RtMidi::UNIX_JACK and calls openVirtualPort on each. It relies on RtMidiError, caught and rethrown as std::runtime_error, for any failure. The simulator's main does the same for its two ports, and server_pacing opens a JACK client itself with JackNoStartServer. Whether every failure to create a port actually throws is unclear. When one does throw, the message does not say which direction or port name failed. Port creation is now duplicated in two places, so I'll move it into a shared devsim helper in virtual_port.hpp. It takes the client name, the port name, an optional hook that configures the object before the port opens, an optional error callback, and a string that receives the reason. On failure it returns null. The helper also offers open_jack_client for the pacing query.

The setup has to happen before opening because callbacks and ignoreTypes belong on the input before it goes live. That is why I pass a lambda rather than configuring the object afterwards. The peer turns a null result into a runtime_error naming "output" or "input" and the port. The simulator prints the same reason to stderr and returns 1. The existing RtMidiError catch stays as a fallback. Tests should cover a missing JACK server, where the simulator exits 1 with the message and never prints "ready", and the normal path, where PING still gets PONG.